Every new group of primitives has to be wired up by hand in two places. Each one gets its own register function that loops over names, and the main object's table setup has to call those functions one by one, in the catalogue's order. Nothing ties a group to the catalogue section it belongs to. The test world picks families by function name. The inert primitives lump unrelated things together under one function: no-op main-object commands, hardware ports and print jobs. The wanted outcome is that each group declares its own primitives as data, together with the catalogue section it belongs in. The full table, or any single section of it, should then register without a hand-kept list of calls.

Right now registerInertPrimitives takes a tLogoTab and calls registerMain for "destroy", "home" and "changeme" with no inputs and the nothing handler. It calls registerMainUntranslated for the port readers in, inW and inD, which take one input, and for the writers out, outW and outD, which take two. It does the same for startPrintJob and endPrintJob. tMainLogoObject::initialiseTables then calls this alongside eleven other register functions, in an order that matters because a later registration of the same name wins. That order lives only in a comment and a call list, so adding or moving a family means editing that list.

I want each family to be a static object that names its catalogue section and holds a callback taking a registrar. The primitives themselves become constexpr tables of entries, each giving name, arity, a flag and a handler. This file really holds three families, so I split it into three. The no-effect commands go to the withoutEffect section, the ports to textInputOutput, and the print jobs to popupMediaAndDiagnostics. Ports and print jobs keep untranslated registration through addUntranslated, as they are the same in every language. The same pattern applies to the process primitives. Their runcritical pair moves onto addValueAndCommand in place of registerEachSpelling.

The risk is order. With families registering themselves through static objects, registerCatalogue has to walk sections in catalogue order, not in whatever order the static initialisers ran. That needs a look in the new header. The header-only include also changes in the test world, which should now call registerSection for valueOperations and controlFlow. A test should check that every name keeps its arity and flag, and that ports and print jobs still resolve under their untranslated spelling. It should also check that a name defined in two sections still resolves to the later one.